Child windows (real trend, real instant, trend form) each give their client area a size in their own slightly different way, so the frame around the client can end up mismatched. They should all size the client and its MDI frame the same way, with the client filling the frame as it finally settles.

Today frmRealTrend owns a free function, ResizeClient, which frmRealInstant also calls through the trend window's header. It works out the frame decoration by subtracting the client's size from the subwindow's size. It falls back to the frame's contents margins when that difference is negative or the frame is hidden. TrendForm::SetOuterSize does not use it. Instead it repeats the same resize-then-refit steps inline, with the decoration taken from platform::FrameDecoration. So there are two sources for the decoration, and a sizing helper lives in a window class that unrelated windows must include. I am moving this into the platform layer, next to FrameDecoration and ClientSizeFor, as one routine that all three windows call. It uses FrameDecoration for the decoration, so every window measures the frame the same way. ResizeClient and its declaration go away.

The behaviour I keep is this. The frame is resized to the client plus the decoration. The area may then fit the frame into its view, or enlarge it to its least size, so I read back the size the frame ends up with. The client is set to that size minus the decoration, at least 1×1, and is resized only if its size differs. A window without a frame just gets the client size directly. Tests should check that after SetOuterSize the client fills the frame exactly, including when the frame is hidden and when the requested size is below the frame's minimum.